The boardpanel program should be able to open a recording file given on the command line, so that a capture can be replayed directly without browsing for it in the plot's menu. Users find out about such an option from `--help`, so it has to be listed there as `--replay <FILE>`.

The tests in `DemoTest::commandLineIsAnsweredWithoutDisplay_data` already run the panel binary with `--help`, `--help-all` and `--version` and look for expected text in its output. They prove these answers come without a display. The panel's usage text has no way to name a recording to replay at startup. I am adding a `--replay <FILE>` option to the panel's command-line parser and giving it a value name, so Qt's help output prints `--replay <FILE>`.

The test only needs to pin down that `--help` exits with 0 and prints that exact text. A separate row keeps the existing `-v, --version` check independent, so a failure points at the new option. Whether the file is actually read and played, including cancellation and not auto-playing when Start Plot was pressed, belongs to the reader and player tests, not this command-line table.